Holding Alt+D to open the drill menu keeps firing the D key while it is held, and the open menu takes those repeats as a fresh press of its D mnemonic. It picks Divide before the player meant to choose anything. A key that is still held from opening a menu should pick nothing in that menu. A new, deliberate press should still work.

Today BuildMenuBar adds each top-level popup to the menu bar and fills it, and nothing stands between the popup and the keys it receives. Once Alt+D opens the drill menu, QMenu sees the held D as a mnemonic. Repeats can come in two forms: a press marked as auto-repeat, or a release followed by a press with the same timestamp. The second form carries no auto-repeat flag, so checking isAutoRepeat alone is not enough. The filter has to treat a press that lands at the same timestamp as the preceding release as part of the hold.

I plan to write one HeldKeyFilter owned by menuBar_ and install it on every popup as it is created, before FillPopup. That way it sees key events ahead of QMenu's own mnemonic handling. Whether submenus built inside FillPopup need the filter too still needs a look. The test opens the first bar menu and sends a marked press at 500, then a release and a press both at 600, and expects game.operation to stay 'x'. A press at 900 must then pick Divide.